Compiling a network, loading a network project and checking a configuration are slow when there are many devices. Each device's GSDML copy is decoded from scratch, one device after another. That happens even when several devices name the same file, and again in each of those three steps. Each distinct copy should be decoded only once and reused for as long as the file on disk is unchanged, and different copies should be decoded at the same time. Device order, the compile's stop messages ("cannot be read" versus "cannot be decoded") and the reasons the loader gives for leaving devices out must stay exactly as they are.

Today `Build_Device` creates a `TGSDML` on the stack and passes it to `Decode_Description` by reference. That function checks that the file name is plain and that the file exists. It then calls `Decode_GSDML` and raises one of two stops. An `EGSDML_Load_Error` becomes "cannot be read" and a false return becomes "cannot be decoded". `Build_Network_Block` does this serially inside `For_Each_Element`. Ten devices that share one description cost ten full decodes. The project loader's `Decode_Copy` and the problem check's `Description_Of` each repeat the same work on the same files, so the cost comes from redundant decoding, not from building.

I am putting a process-wide store in `gsdml/SharedDocuments`. `Shared_GSDML` returns a `shared_ptr<const TGSDML>`, keyed by the normalized path and a file stamp, and reports why a file failed in `Reason`. A `Not_Xml` flag says whether it was a load error or a decode failure, which keeps the two messages apart exactly as before. The document is shared, so it has to be const. `Decode_Description` now returns the pointer instead of filling an out-parameter, and `Build_Expected_Submodules` gets `*Description`. I still need to confirm that this function and everything it calls only reads the document.

For speed, `Decode_Shared_GSDML` warms the store with the distinct plain file names before the ordered build. I considered building the devices in parallel instead, but I rejected it. The tables are filled in device order, and the first failing device in file order must be the one that stops the compile. With that approach, a later device failing on another thread could win the race. Warming the store first keeps `Build_Device` strictly sequential. Its calls to `Shared_GSDML` then mostly hit the store. The warm-up itself raises nothing and throws nothing away that matters.

The edge cases need care. A failed decode is never kept, so a bad file is decoded again when its device is built. That is a cost only on the failure path, and it lets the stop carry the real reason. Names that are not plain are not warmed, and `Decode_Description` still rejects them with its own stop. The device-count limit is checked before the warm-up, so the warm-up never runs on an oversized network. A file that changes between two stamp readings is returned but not kept, and a newer stamp evicts the older entry, so a stale document is never handed out. There is one case I should look at. `Shared_GSDML` returns an empty result when the path is not a regular file. If the name points at a directory, `exists` passes and the stop would read "cannot be decoded:" with an empty reason.

The loader and `Configuration_Problems` switch to the same store. The loader warms at most `Max_Network_Devices` plain file names before its own ordered loop. `Decode_Copy` rebuilds its reason text from `Not_Xml`. `Description_Of` becomes a plain lookup that keeps its quiet null on failure. Each of these files drops its include of `GsdmlLoadError.h`, since only the store catches that error now.

Tests should pin down several things. Two devices naming one copy must end up with the same document pointer. Rewriting a file between two compiles must give a fresh decode. The compile's "cannot be read" and "cannot be decoded" stops, and the loader's matching reasons, must keep their text. When both an early and a late device have bad copies, the stop must name the earlier device. `Forget_Shared_GSDML` should be called between tests so the store stays isolated.